Several season-rule files each keep their own private copy of the "is this one of the players' teams" check, and each one compares team numbers against both player columns by hand. The sponsor renewal price also reads the difficulty table entry directly. The copies can drift apart, and money-related difficulty should be read through one accessor. I want a single shared player-team test, with an explicit choice of which player columns count. Rival retirements and sponsor pricing should behave exactly as they do today.

In this file a private `IsPlayerTeam(w, t)` returns true when `t` equals the floor of `PlayerTeam[1]` or `PlayerTeam[2]`. `CheckRivalDriverRetirements` uses it to skip persons whose team is a player team. `CheckRivalDesignerRetirements` uses it to skip player teams. Another rules file has an identical copy. The rival driver picker repeats the same comparison inline. Three spellings of one rule is the problem. The shared version is probably going into a common header and takes a `PlayerColumns` argument, because some callers may want only one player's column.

I'm deleting the local helper and calling the shared one with `PlayerColumns::Both` at both retirement sites. That keeps today's meaning of matching either column, so the behaviour should not change. I'm passing `Both` explicitly rather than relying on a default so the intent is visible at each call. I still need to check that the shared function floors the `PlayerTeam` numbers the same way the removed code did. If it doesn't, an unset player slot that floors to 0 could match team 0, and `TeamOfPerson` might return 0 for unassigned persons.

In `PriceRenewals`, the sponsor money formula reads `Difficulty[1]` directly. I'm routing it through `w.difficultyMoney()`. That accessor probably returns the same entry, which I need to confirm, because otherwise sponsor offers shift.

Tests should pin down three things. Drivers and designers of either player team never get a retirement announcement. Rivals still can. A fixed seed and difficulty produce the same `TeamSponsorMoney` as before.